An engine command always wants both INPUT and OUTPUT. Gridane is gaining a way to print the template of a layout (the option users type as --print_template) so a sheet template can be started from it. The command-line front end cannot serve this yet. It refuses a single file name, and it sends progress to standard output, where it would mix with the printed result. The command should take INPUT alone when that flag is on and keep standard output clean for the result. The usage text should show this second form too.

RunEngineCommand walks the arguments and passes each option through PutOption. It then demands exactly two names and builds a CommandSink on `out`, so progress lines go to standard output. UsageText gives only the INPUT OUTPUT form. A job that prints its result breaks both rules: it has no OUTPUT, and its result has to be the only thing on standard output so it can be redirected to a file. The EngineCommand struct is getting a `printOption` field naming such a flag, empty when a command has none. That lets the generic runner handle it without knowing about gridane.

While looping over the options, I track a `printing` flag and recompute it after each option has been put. I parse the option text myself rather than asking the engine afterwards, because the runner has to settle the name count before the job runs. A bare "--print_template" or "--print_template=N" with N other than "0" switches printing on, and "=0" switches it off. A later occurrence overrides an earlier one, and other options leave the flag alone. The name is compared up to the first '='. Only option arguments reach this parse, and they probably always start with "--", so the substr(2) should hold; that is worth confirming in the branch condition. When printing, I expect one name, append an empty OUTPUT so the engine call keeps its shape, and point the sink at `err`. UsageText gains a second line only when printOption is set, and the manual synopsis gets the matching alternative.

Tests should pin several behaviours. With the flag on, one name is accepted and two are refused. "=0" needs two names again. The last occurrence wins. Progress goes to stderr while printing and to stdout otherwise. The usage text shows the extra line only for commands that have the option. An option with a longer name sharing the prefix must not count as the flag.